The program tests repeat the same setup steps in several places. Three or more tests each copy the migrator into the suite's folder. The tests that drive a run also each wait for the main window and then press Enter to trigger "Iniciar". This repetition makes the tests longer than their point and lets the copies drift apart. The tests should read as what they check: place the program where a user would, start it, and press "Iniciar". Their behaviour and failure messages stay as they are. This matches how the Windows tests were just tidied.

In the X-based program tests, each test that needs an installed migrator builds a path of suite.folder plus "MIGRADOR.EXE" and then copies MIGRATOR_EXE there with fs::copy_file. This happens in ClosingBeforeAPressLeavesTheInstallationAlone, ClosedDuringTheCopyItFinishesTheRunAndEndsWithCodeZero and ClosedAfterAFailedWriteItEndsWithCodeZero. The last two also share a second sequence. They call x.waitForWindow(mainCaption), assert the window came, and then call x.pressEnter on it. The Windows side is getting a pressIniciarIn helper for the same purpose, and I want the two test files to read alike.

I'll add two helpers to the fixture. The first is a static placeIn(const Installation&) that copies the program and returns the path. It is static because it needs nothing from the fixture. The second is a member pressIniciar() that waits for the main window, presses Enter if the window came, and returns the optional. That way the caller still asserts with its own message, "the main window never showed". If the window never shows, the helper does not press anything and the assertion fails as it did before.

Ordering matters here. The press now happens inside the helper, before the ASSERT_TRUE. Before, the sequence was assert and then press. The result is the same: on success the press happens, and on failure nothing is pressed and the test stops. In the copy test, the layer stall is still checked after the press, so the order of events is unchanged.

placeIn takes a const Installation&, but LargeInstallation is passed to it in the copy test. I need to check that LargeInstallation derives from Installation, or at least converts to it. If it does not, placeIn needs a template or an overload. When starting with start(placeIn(suite), {}), the program's path is no longer kept in a local variable. That is fine, because those two tests don't use it afterwards. ClosingBeforeAPressLeavesTheInstallationAlone still keeps `installed` as a local. There is no new behaviour to test. The existing tests passing unchanged, with the same assertion messages, is the check that the refactor preserved meaning.